In a network game the chat window opens at the top of the screen, right over the plaque where the clock and the turn label sit, so both are covered. The board may also end up under the chat window. The clock and turn label should stay visible beside the chat, and every board cell should remain uncovered and reachable while chatting.

Today the board view places the turn label and the clock on a plaque that is part of the background picture, near x = 453 at the top. The camera presets frame the board for the full screen. When the chat window appears from x = 400 it covers that plaque, and probably part of the board too. I'll give the view a way to switch arrangement when chat is shown. A copy of the plaque, cut from the same picture, sits just left of the chat window, and the clock and label move onto it. I'll keep the starting presets in mOwnPresets so I can re-derive the framed ones in mPresets and switch back cleanly. The alternative is to shift the whole board in screen space, but that would fight the 3D projection. Stepping each camera back and lifting it keeps the perspective.

The copy, mPlaqueCopy, starts hidden and only shows beside chat. The game screen still has to call the new method when it opens the chat. If a camera transition is running when the presets change, the current camera needs care. Tests should check the network game screen and the chat window and assert that no board cell is off screen or under the overlay or the chat window. So the hidden-cell check moves into the shared helpers and takes extra layers.